Several switch statements over the layout group and pose outcome put each case label and its body on one line. That clashes with the project's usual formatting and makes the per-case differences harder to scan and diff. Reformat them so each case label sits on its own line, with no change in behaviour.

In groupFormat each LayoutGroup case returns its slot, vertex size and normal/skin flags on the same line as the label. The same one-line pattern shows up in packVertices, installAndBuild, groupShaders and the PoseOutcome switch in uploadPose. The style is uneven, probably because these spots were written by hand instead of going through the formatter. I am moving every case body onto its own indented line below the label, keeping break or return as they are. Returned values, fallthrough behaviour and the default returns after the groupFormat and groupShaders switches all stay exactly the same.

Running the formatter also rewraps other lines. For example, the loop in packHairIndices folds onto one line, and I accept that as part of one consistent pass. I am not adding default labels, so compiler warnings about unhandled enumerators still work. Nothing new needs testing. A build plus the existing tests should pass unchanged, and a formatter check should then show no differences.